The image-checking test expects the second sound on a mode 1 disk to load right after the first, at &4066 plus 20,000. Mode 1 loads every sound at &4066, so that expectation is wrong and needs correcting. The test also works out AMSDOS header checksums by hand, summing the first 67 bytes and poking offsets 67 and 68 directly. Other test files hand-build headers the same way. I want one shared description of the header records that every test uses, so a mistake in that arithmetic cannot pass unnoticed.

Today `FixChecksum` adds up bytes `header` to `header + 66` with `std::accumulate` and writes the low and high bytes of the sum at offsets 67 and 68. The checksum-tamper test increments `image[BlockAt(kSecondHeader) + 67]`. The bare 67 appears in both places, and another test file builds a whole header byte by byte with its own summing loop. Each copy is a chance to get the layout slightly wrong, and then the test and the code under test can agree on a mistake. I'll move the header layout into a shared test-support header: its length, where the checksum sits, and a routine that writes the checksum over a header span. `FixChecksum` then becomes a single call on `std::span(image).subspan(header, kHeaderLength)`, and the tamper test names the checksum offset instead of 67. The subspan is only valid if a full header fits after `header`. The header blocks this test touches hold full headers, so that holds here.

The second issue is the expected load address. The test asserts `0x4066 + 20000` for SOUND-02, which is the mode 2 layout where sounds sit one behind another. In mode 1 every sound loads at &4066. The data size of 250 and the single block 22 stay as they are. Only the address expectation changes, and I'll add a comment giving the reason.

The tests should fail if a header's checksum is off by one, and that is what makes a file count as headerless. They should also fail if a mode 1 sound after the first reports any load address other than &4066. The round-trip listing test probably needs the same mode-dependent load step, which I'll check.